The garbage heap hands out addresses inside memory it does not own, but AddressSanitizer cannot see misuse of that range. A read past an allocation or a touch after free goes unreported. Under ASan, every byte of the range that is not currently handed out should count as off-limits. The owner should get the range back intact when the heap is killed.

Today CGarbageHeap::init sets base, rangeSize and a single free entry covering the whole range, and allocMemory does a best-fit carve over the entry table. Nothing tells ASan about any of it. The range is usually a block taken from an engine heap, so to ASan the whole thing looks like one live allocation. Stray accesses inside it are invisible. I am doing the same for CRemoteHeap and StaticHeap. The garbage heap needs a member recording whether its range is watched, so that kill knows to unpoison the range before handing it back.

I only watch the range when it is real memory. The check is that both its first byte and its last byte lie in the same engine heap according to ourHeapForAddress. I do not follow CRemoteHeap's rangeIsMemory parameter, because the garbage heap's init signature stays as it is, and other callers would probably pass plain numbers as ranges. A range of zero size is never watched. Unpoisoning follows the bytes each caller asked for, not the rounded block, so a tail overrun is caught. allocMemory and freeMemory still need the matching unpoison and poison calls. Tests should pin down three things. Under ASan an allocation's bytes are accessible and the bytes just past them are poisoned. Freed memory is poisoned again. After kill the whole range is clean.